Several benchmarks each define their own sensor sink with the same boilerplate: call initialize when the interface is ready, count interface errors, flag sensor-ready, and stub every other callback. They also each repeat the loop that reads the scale peer's "PORT"/"PTY" start-up lines up to "READY". The copies have already drifted: some use atomics for the ready flag and error count, others a plain bool and int. I want one shared version of each, so the benchmarks agree on readiness and start-up handling and a fix only has to be made once.

In this syscall benchmark, CountingSink derives straight from CSensorSink. It keeps a plain bool ready and an int interfaceErrors, and it overrides every callback itself. Only onDataUpdate, which bumps lines when the distance changes, is particular to this benchmark. The flood and latency sinks already hold atomic sensorReady and interfaceErrors. The idle benchmark matches this file with plain fields. BM_SyscallsPerLine and BM_IdleSensors also carry identical loops that parse "PORT n" and "PTY path" until "READY", and the scale child carries a port-only copy.

I'll move the common callbacks into a shared base sink in a new BenchSink header. Each benchmark then keeps only its onDataUpdate and private state. A base class suits this better than a free helper because the shared parts are virtual overrides. Subclasses can still add members such as lines or arrivals. I'm standardising on the atomic form, since the flood and latency sinks already read the flag in that shape. So here the RunUntil predicate becomes sink.sensorReady.load(). The interfaceErrors != 0 check, the 10s timeout and the skip message stay as they are.

The peer parsing goes into a readPeerAddress helper next to ChildProcess, because it only interprets that process's output. It returns a small struct holding port and device, each left at 0 or empty when its line never arrives. I'll bind it with a structured binding. The existing check that port == 0 or device is empty still skips with "the peer did not start". The scale child runs the peer without "--pty", so it just takes .port and ignores the empty device. A readLine timeout returns an empty optional and ends the loop, which is the same behaviour as the old inline loops.

The idle, flood and latency sources and the scale child change in the same way, and the ChildProcess header gains <cstdint> for uint16_t. I should probably check whether any other benchmark still declares its own sink or parse loop. A quick check should pin three things. A peer run with "--pty" yields both a port and a device. A peer without it yields only a port. Each benchmark still reaches sensor-ready within 10s with no interface errors.